The open advances of a customer are looked up after every sale, and today that lookup walks all of the customer's invoices. The walk-in contract of a shop collects invoices all day, so this gets slower as the day goes on. The lookup should find open advances directly, whatever plan the database keeps for it.

Today GetACList builds its query from kAdvanceSelect. That query filters on ContNo and binds InvoiceType, Reserved and Paymt_Status as parameters. The indexes covering ContNo are invoice_head_customer (ContNo, ClientCode) and invoice_head_contract_date (ContNo, InvoiceDate), so the engine reads every invoice of the contract and filters afterwards. All walk-in sales go to one contract, so that scan grows through the day. I mean to add a partial index on ContNo WHERE InvoiceType = 'AC' AND Paymt_Status = 'OPEN' to the INVOICE_HEAD table definition. A partial index only helps if the planner can prove the query's predicate matches it. With bound parameters, a generic plan cannot prove that. So the select has to write the type and the status as literals, taken from Code::InvAdvance and Code::Open, and keep only ContNo and Reserved bound.

The literals must match the index's WHERE clause exactly. The index text carries 'AC' and 'OPEN', so Code::InvAdvance and Code::Open probably hold those values, but I will check. I will pull the statement into openAdvancesSql() so a test can explain that exact text. The level filters and kAdvanceOrder are still appended in GetACList as before. The test should first check that the lookup still returns just the one open advance among closed invoices. It should then check that the plan names invoice_head_open_advances. On Postgres that plan is a forced generic plan with seqscan disabled, and on SQLite it comes from EXPLAIN QUERY PLAN.